In the parts library, two parts in the same folder whose file names agree up to the first dot, such as m6.bolt.dxf and m6.nut.dxf, end up sharing one cached thumbnail. Both grid items show the same preview, and whichever part is drawn last decides it. The grid already labels them correctly as "m6.bolt" and "m6.nut", so each should keep its own thumbnail, cached under its full name without the extension. Dotted names are common in part libraries, and a wrong preview leads users to insert the wrong part.

The grid text for a part already uses the whole name minus the extension: the existing test expects "m6.bolt". The thumbnail cache does not. The test currently checks for cacheFolder() + "screws/m6.png", so the cache file is named from everything before the first dot. That is probably a baseName()-style call where completeBaseName() is wanted. For a single dotted part this goes unnoticed. A second part with the same prefix writes to the same file, and the two previews become indistinguishable.

The fix is to build the cache file name from the same complete base name the label uses, so "m6.bolt" and "m6.nut" map to screws/m6.bolt.png and screws/m6.nut.png. Hashing the full path, or adding some other disambiguator, would also avoid the collision. I prefer mirroring the label because the cache layout stays readable and matches what the user sees. Only the final ".dxf" comes off; any other dots stay in the name. I'll check every place that derives the thumbnail path so that generation and lookup agree. I'll also check whether anything removes or refreshes old cache files that still depend on the short name.

For the test fixture, I'll add screws/m6.nut.dxf to libA with geometry different from the default bolt, "0 0 0 50". That way the two thumbnails really differ, and a shared file would be caught. In the grid test, the folder then holds five parts, in the order "a", "m6.bolt", "m6.nut", "a", "b". The main thumbnail path moves to m6.bolt.png, and the existing 64×64 and darkness checks stay on that file.

The test should also require that m6.nut.png exists, that the two images are not equal, and that no m6.png is created at all. Because libA now has three parts, libB's "a" moves from row 2 to row 3. The test that checks which file each same-named part inserts needs that new index, while its libA row and its null-item check stay as they are.